The one-sample sign test and the Mann-Whitney test both do more sorting than they need. The sign test sorts a full copy of the sample just to read a handful of order statistics for its confidence rows. The Mann-Whitney test ranks the pooled sample and then sorts the ranks a second time to get the tie-correction sum. On long columns this repeats work for no gain. Both tests should give the same results as now with less work. A NaN in the sign-test sample should still raise the overflow error.

Today OneSignOutput builds a sorted copy with Sorted(dy.values()) and reads positions through at(pos - 1). InterpolatedSignInterval receives the whole vector. The rows only need S(d), S(d+1), S(N-d), S(N+1-d) and what the interpolation reads. So I want OrderStatistics over one copy, filled by selection, with S forwarding to it. Sorting used to raise the overflow error on a NaN. Selection may not treat a NaN sensibly, so I scan dy first and Raise(err::kOverflow) on any NaN. That way the result never depends on where a NaN lands. InterpolatedSignInterval then has to take the sample size and an accessor rather than a vector. Its signature changes, and Mood's median test in the other file uses the same call, passing n and a lambda over its own OrderStatistics.

In TwoMannWOutput, GetRanks(C, R, true) is followed by GetTieSum(R), which sorts the ranks again to find tie groups. The ranking sort already walks every group of equal values. The plan is to record the sum while ranking through an overload that fills a Ties out-parameter, and then read ties.sum. This is better than keeping a separate GetTieSum pass. The same swap applies to Kruskal-Wallis and Friedman. T then feeds s_tie exactly as before.

Tests should pin down that the ties recorded while ranking match GetTieSum and GetTiePairs of the ranks. With averaging turned off, the recorded values should be zero, since consecutive ranks never tie. This must hold for columns with many tie groups and with NaNs, where a NaN ties with nothing. Averaged ranks on long columns should match a counting definition, including -0 against +0, infinities and subnormals. On the sign-test side, the bounds should be unchanged, and a NaN should raise overflow.